The PDF invoice printer keeps its own private copies of small helpers. One reads a record field with an empty fallback, one reads a field as a whole number, and others trim blanks or uppercase text. Other quote code carries near-identical copies of the same helpers. The copies can drift apart, so the same record could print differently depending on which module renders it. The line-drawing routines also repeat the same stroke setup line for line. I want one shared definition of each helper, used everywhere, with every printed document coming out exactly as it does today.

In the PDF module, an anonymous namespace defines `field`, which returns a record value or an empty Value when `get` fails. Next to it are `number`, which casts that value's double to long, and `money` on top of `field`. There are also `trimmed`, which strips leading and trailing spaces; `rtrimmed`, which strips trailing spaces; and an ASCII-only `upper`. Another quote module defines the same `upper` plus a matching `lower`. DRAW_OLINE and DRAW_VLINE each set a zero line width and a red stroke, then move, line and stroke, differing only in which coordinate is fixed.

My plan is to delete the local record helpers and pull `field`, `number` and `trimmed` from the quotes layer through a new quote_rows header. The text helpers `trim_right` and `upper` should come from platform::core. The other module already moves to `platform::core::lower` and `upper`, so this file should do the same, not keep a second copy. `money` stays here and now calls the shared `field`. `clean` also stays, because it is a print concern that wraps `print::printable`. Keeping `money` here is cheap, and moving it would pull Money formatting into the quotes layer for no gain.

The main risk is a behaviour drift hidden behind the same name. I still need to check that `quotes::field` returns an empty Value on failure rather than propagating an error. `quotes::number` must truncate through a static_cast to long and not round. `quotes::trimmed` must trim only the space character, not tabs or other whitespace, since DBF fields are space-padded. `trim_right` replaces `rtrimmed` at the sender block in FAT_PDF, so I have to confirm it takes or returns a std::string compatible with HPDF_PAGE_TEXTOUT_MAXW's string parameter. I also have to confirm that an all-blank line still becomes empty. With the old code, `find_last_not_of` returned npos, and npos plus one wrapped to zero, so an all-blank line erased to empty. `platform::core::upper` must stay ASCII-only. Folding accented Latin-1 bytes would change how Italian text prints in headings.

For the lines I'll add one `hairline` helper that takes two endpoints. DRAW_OLINE passes (x1, y, x2, y), and DRAW_VLINE passes (x, y1, x, y2). Both keep their ROUTINE markers so the tracing output stays the same. I considered a single helper with an orientation flag, but the general endpoint form is simpler and will also fit diagonal rules if DRAW_GRID ever wants them. I'll place it after `item_heading`, before the code that assembles the document bytes.

The using-declarations at the top can collide. If any other `upper` or `trimmed` is still visible in this translation unit, the calls become ambiguous. I'll search the file for leftover calls to `rtrimmed` and make sure none remain after the rename. Other modules that copied these helpers should probably be migrated in the same sweep, but I'll leave that to a follow-up where the copies are not obvious.

A test should render a fixed invoice before and after and compare the page content streams byte for byte. The fixture needs sender lines with trailing blanks, including one that is entirely blank. It needs a numeric field holding a fractional value to pin truncation, and a lowercase description with an accented character to pin ASCII-only uppercasing. Unit tests on `trim_right`, `trimmed` and `upper` should cover empty strings, all-space strings and strings with no spaces.